Test code keeps its own ways of making scratch folders, reading files back and listing folder contents. The cache unload test uses one helper and the file fixture hand-rolls another. These copies drift apart, and each carries its own setup and cleanup rules. I want the cache unload test to use the project's shared scoped test environment helpers instead. It should keep checking exactly what it checks today: the order in which stores are written at unload, the set of files left behind, their contents, and that nothing is written before unload or without a fill.

The cache unload fixture holds a `ScratchFolder` named "cache-unload". The tests use its `file()` to build paths, `entries()` to list what is in the folder, and the static `readFile` to read results back. The other fixture, `FileFixture`, is being moved onto the shared helpers from `platform/os/scoped_test_env.h`. There it builds paths with `folder_ / relative`, uses `folder_.path()` for the root, and calls `vintrel::testing::readFileText` and `writeFileText`. This test should use the same pieces so there is one scratch-folder mechanism and not two.

The mapping is mostly direct. The member becomes a `vintrel::testing::TempFolder`. `folder_.file(name)` becomes `folder_ / name`, `ScratchFolder::readFile` becomes `readFileText`, and the size and emptiness checks run on `folderNames(folder_.path())`. The one real difference is the exact comparison against `{"kit.cache", "loop.cache", "order.log", "pad.cache"}`. That expected list is alphabetical. `folderNames` is probably a plain directory listing, and those come back in whatever order the file system gives. So I add a small `sortedNames` helper that sorts the listing before comparing. I keep it local to this test and do not assume the shared helper sorts. That needs `<algorithm>`, `<string>` and `<vector>`.

Edge cases stay as before. The check that the folder is empty right after `fillCacheStores` must still see nothing, even though `order.log` is only a path at that point. The test that loads and unloads without filling must still find an empty folder. The `TearDown`-style check that the module is gone after `dlclose` (the `RTLD_NOLOAD` probe) stays untouched. `FileFixture` used to redirect `TMPDIR` itself, and that code is going away. Whether `TempFolder` now does this still needs a look, though this test does not rely on it. Other users of `ScratchFolder` also need checking before that header can go.

The test should keep pinning down the same things. The log must read "pad\npad\nloop\nloop\nkit\nkit\n". The folder must hold exactly the four names. `pad.cache` and `kit.cache` must have their two item lines each. Nothing may appear before unload.